The debug toggle key on the form only works unshifted. Pressing Shift with the key left of 1 does nothing special, and the tilde it produces lands in whichever line edit has focus, so a user who holds Shift (or has it stuck) types into the password or ID field instead of switching debug mode. Holding the key down also lets the repeats through into the edit. The key left of 1 should switch debug mode with or without Shift. Neither the first press nor its repeats should ever type into the form's edits. Alt combinations should keep their system meaning.

Today OrvixView::eventFilter reacts to a KeyPress only when the key is Qt::Key_QuoteLeft and the event is not an auto-repeat. It then calls OnDebugKey and swallows the event, but only for targets that are the view or its descendants. Qt names a key by the character it produces, so with Shift held the same physical key arrives as Qt::Key_AsciiTilde and falls through to the focused QLineEdit. Auto-repeat presses are also excluded from the whole branch, so a held key still types backticks into the edit after the first press toggles.

I'll add a small helper, IsDebugKey, that accepts both Key_QuoteLeft and Key_AsciiTilde and rejects anything with Alt held, because Alt plus that key is a system combination. I considered matching on the native scan code, but the offscreen platform and QTest events carry none, so the key name is the only signal that works both on X11 and in tests. The auto-repeat check moves inside the branch. Every matching press is swallowed, but only a non-repeat one calls OnDebugKey. The existing check that the target belongs to this form stays as it is, so a message box of the form's own still gets the key. Other modifiers such as Ctrl are not excluded; I think that's acceptable for now.

The test should connect, focus the ID edit holding "admin", and then run through both the plain and the Shift+tilde variants. In each run, a timer answers the "Debug On?" box with Yes, and the test checks that debugMode is set. It then sends three auto-repeat presses and checks that the mode did not flip. A second click turns debug off without a prompt. Finally it asserts that the edit still reads "admin", which proves nothing leaked through.